The batched triangle loop shades pixels with SSE2 or AVX2 only, so processors with AVX-512 leave their widest lanes unused. Wanted: an AVX-512 shading path for the batched loop, chosen wherever the processor supports it. It must produce the same bits as the general loop, and it must be selectable per width so that every width can be tested.

Today selectBatchedRows takes a bool allowAvx2. When it is set and the processor has AVX2, it returns the AVX2 shading loop; otherwise it returns the SSE2 one. A bool cannot express a third width. So I'm replacing it with a small ordered enum (SSE2, AVX2, AVX-512), passed as the widest width a caller allows, defaulting to AVX-512. The selector then picks the widest width the processor has, up to that cap. The template flag kAvx2 in the span code becomes kLanes the same way. Listing keeps AVX2 groups of eight for both wider widths; only shading goes to sixteen lanes. That means the batch needs slots and padding for sixteen, and padLanes has to take the lane count.

The tests currently loop over {false, true} and skip AVX2 when the processor lacks it. They should instead iterate over every width the processor has, labelling each one, so that an AVX-512 machine checks all three paths against the general loop, including the case where the depth step wraps within a group.